An external parameter entity declared inside another external entity is looked up in the wrong place. If the document's internal subset references `one/decl.ent`, and that file declares `% more SYSTEM "../two/more.ent"`, the relative path is resolved against the document or subset. It should be resolved against `decl.ent` itself, so the fetch fails or finds the wrong file.

Relative system identifiers should follow the entity that contains the declaration, as XML requires. Text read from an external entity should also be read as coming from that entity's location. Two things must keep working: an entity that is declared but never referenced is not fetched, and a referenced entity that cannot be found is still reported.

Today `fetchExternalEntity` names an entity relative to `target->systemId()`, the system identifier of the subset being built. If that is empty, it falls back to the locator's system identifier. `fetchDeclared` calls it only when a parameter entity is first referred to, and at that point it passes nothing about where the declaration was written. When the replacement text is then parsed by a nested `TXmlToDomParser` in `readNested`, that parser is handed the outer locator's system identifier. So inside entity text, the locator still points at the document. A declaration met there has no record of the entity it came from, and any relative system identifier it carries ends up resolved against the wrong base.

Two facts per declaration fix this. The first is the place where it was declared, used as the base when it is fetched. The second is the place its text was actually found, used as the system identifier of the nested read that parses that text. I keep both in a small structure that every nested builder of a run shares, keyed by the declaration node. Alternatives would be to store a base on the declaration object or to rewrite its system identifier to an absolute one. Either would alter what the DOM holds as declared. Resolving at declaration time would also break the lazy fetch: the unused `absent.ent` must stay harmless until someone refers to it.

The declaration site only matters when we are inside entity text. At top level, the locator names the document, and the existing fallback to the subset's own system identifier should stay as it is. So the builder records the locator's system identifier in `parameterEntityDeclaration` only for external declarations, and only when it reads entity text. A nested builder is marked as reading entity text when its parent was, or when it was given a non-empty entity location. When `fetchDeclared` finds a recorded site, it passes it as the base. An empty base keeps the old behaviour. After a successful fetch I record the identifier the fetch ended up with, probably the resolved one.

`readReplacement` and `readNested` gain a system identifier parameter. When it is non-empty, it replaces the locator's identifier as the nested parse's system identifier, so a declaration inside that text is located correctly. Both reference paths in `parameterEntityRef` pass the found location:
- The first path passes it for the matched declaration.
- The external-subset path passes it for `activeTarget()->findParameterEntityDeclaration(data)`. That lookup can yield null, and null simply finds no entry.

Internal entities never get an entry, so their nested reads keep the locator's identifier.

The shared places belong to a run, so `reset` clears them. It must do so only at nesting level 0; otherwise a nested parser resetting itself would wipe what its parent has recorded. `readNested` hands the child the same `places_` before the read starts. I still need to check that `places_` is created for every builder, probably in the constructor, and that sharing it by pointer outlives the nested parser.

The test builds `doc/one/decl.ent` containing a conditional section that declares `more` relative to itself as `../two/more.ent`. The conditional section is legal only if the text is treated as external. The document also declares an unused entity pointing at a missing file. Validation must exit 0, which shows both that the relative name follows its entity and that unreferenced entities are not fetched. A second document that refers to a missing entity must exit 1 with "External entity not found", so failures are still reported.